When a CR100 reading gives up on a command that got no reply, the instrument can still answer that command later. We already check the case where the late answer lands while the next reading waits for its first reply. We do not check the case where it lands while no reading runs at all. Such a stray reply must not change the stored luminance, send further commands, replace the "No reply to [...]" error, or report data again. It should only be logged as ignored. Otherwise a slow meter could corrupt values or restart a chain on its own.

`lostReplyFreesTheMeter` runs one reading against the fake instrument and breaks it in several ways. It then checks four things: how many commands were sent before the chain stopped, the "No reply to [%1]" error, its code 2, and a filter list cut back to one entry. The `late` column has the fake deliver the withheld reply after a delay. The only late row so far, at 12.0 seconds, is timed to arrive while the next reading waits for its first reply. No row covers a reply that turns up when the meter is idle. That path is different: nothing is waiting, so the parser has to decide on its own to drop the reply. Whether the current code does that cleanly still needs a look. I want a test that fixes the behaviour either way.

I'll add a boolean `idle` column, set to false on every existing row. The new row scripts `RM Y` with the reply "OK:0:RM Y:77", expects 10 commands sent, and uses a 13.0-second delay. When `idle` is set, the test records the luminance after the failed reading. It then waits until one of three things happens: the log shows ": ignoring unexpected [OK:0:RM Y:77]", the fake's command count grows past `sent`, or the luminance changes. Only then does it assert which of them happened. It expects the command count still equal to `sent`, the luminance unchanged, the error text unchanged, and `data` still at exactly one emission.

I prefer this combined wait to a fixed sleep or to waiting for the log line alone. A fixed sleep makes the test slow and fragile on loaded machines. Waiting only for the log line would hang until timeout if the code wrongly consumed the reply instead of ignoring it. With any of the three outcomes ending the wait, a failure shows quickly and the following comparisons say exactly what went wrong. The 15000 ms timeout leaves room beyond the 13-second delay.

The test reads the log, so I need a `testsupport::MessageCapture` in this test. I'll create it before the `CR100` meter so it probably outlives anything the meter logs from, including late or cross-thread messages during teardown. The same pattern is appearing across other tests, where captures move ahead of the object that owns the logging thread. The capture is unused in the non-idle rows, which costs nothing.

Edge cases to keep exact: the ignored reply must not clear or rewrite the previous error, because the failure it belongs to is already settled. The reading's outcome stays a single `dataAvailable` emission. The existing cleanup of `clearScripts` and `forget` still runs afterwards for every row.